When an order's print can never be confirmed (on Windows the print names no spooler job), its warning is told once per run only. After a restart, such as the daily one, the same order is logged and shown on the page again. It should be told once in the log and once on the page, for good, across restarts.

Today a free function keeps a static set of strings, built from "logged" or "shown" plus service, id and claim. That set lives only as long as the process, so every start forgets it and the warning comes back. The fix is to keep the mark in the journal entry itself. The entry gets an unknowable bitmask, the store gets a mark_unknowable write and schema version 2, and JobJournal gets first_time_told(entry, where), with where being kToldInLog or kToldOnPage. The old free function then only forwards to the journal. I put this in JobJournal rather than in the helper because the journal owns the mutex and the store, and it can check that the stored claim still matches.

I still keep an in-memory told_ set of (claim, where). This means that a store that is not ready, busy, missing the entry or holding a different claim still tells the warning once in this run, and says true rather than staying silent. The mark must not change the entry's state, so the entry is never freed. A test should migrate a version-1 file and check that the mark survives new JobJournal objects. It should also check that each where is tracked on its own, that the state stays claimed and look_up stays unsettled, and that pruning by age and by passes keeps the entry.